In the palette dialog's grid of 256 colour swatches, nothing shows which entry the index, red, green and blue fields are currently editing. The user can click a swatch or step the index spinner, and the grid looks exactly the same. The shown entry should stand out in the grid. The frame has to be visible against any colour, including black or white swatches, and it has to move whenever another entry is shown. The grid should be able to show no entry marked at all. Without this, it is easy to type colours into the wrong entry.

The grid window keeps the table handle and the GridShown flag. PaintGrid fills each swatch as a 16-pixel square, with a one-pixel black line after it, on a pitch of kPitch = 17. UM_CELLCHANGED invalidates just one swatch rectangle. The grid has no notion of a selected entry, so the dialog has no way to ask for one to be highlighted. I'll add a MarkedEntry static that starts at -1, meaning none, and reset it in WM_CREATE the same way GridShown is reset there. A new UM_MARKENTRY message sets it. Any wParam above 255 clears the mark, which gives the dialog a way to say "no entry shown".

For the visual I want something readable on every colour. A single black frame would vanish on dark swatches and a white one on light swatches. So I'll draw two frames. The outer one is white and sits on the grid lines around the cell, from left-1 to left+kSwatch+1. The inner one is black, on the outermost pixels of the swatch itself. The outer frame replaces the black separator lines only around the marked cell. For entry 0 the left and top lines fall at -1, which is outside the client area and is simply clipped. That is harmless. I'll draw the frame last in PaintGrid, after all the swatch fills, so nothing overwrites it. I could draw it only when the grid is shown, but PaintGrid already owns all painting, so calling the frame routine there is enough.

When the mark moves, the old cell must be repainted to get its black lines and full swatch back, and the new cell must be painted with the frame. Invalidating both CellAround rectangles is cheaper than redrawing the whole grid, and it matches how OnCellChanged works. The dialog side has to send UM_MARKENTRY whenever it shows an entry, on a swatch click, an index spin or a select. That code still needs checking and wiring. It probably also belongs with the dialog's new rule that typed colours are kept when the user moves to another entry.

The test should fill every entry with one colour, mark entry 17, and paint. It then checks four things: the white line at x=16 and below the swatch, black at the swatch's own edge, the entry's colour in the middle, and an ordinary black line at another entry. After moving the mark to 0, entry 17 should show its plain line and colour again, and entry 0 should have white lines around it.